A receiver that subscribes to the event channel after Quit was sent never learns about that Quit. If Quit went out while nobody was subscribed, it is dropped and leaves no trace. A connection that starts late then waits forever instead of shutting down. Late subscribers need a way to find out that Quit already happened.

Today `EventSender::send` returns false right away when `state_->receivers` is zero. Nothing is written to the ring, and `state_->quits` only goes up on the path where there is a receiver. A Quit sent while nobody listens is lost, and a receiver that subscribes afterwards starts at `head` with a `quits` count that never reflects it. I will count the Quit even on the early-return path. I also want a `quit_sent()` query that reads `quits > 0` under the same mutex. Because `subscribe` and `send` are ordered by that mutex, a caller who checks `quit_sent()` right after subscribing either sees the Quit already counted, or gets the Quit through its own receiver. I considered storing the event in the ring for later receivers, but that would replay stale non-Quit events. Only Quit has to persist.

The header also needs the new declaration. The server's connection setup probably has to call `quit_sent()` after subscribing, and that code still needs a look. A test should pin down three things. First, Quit sent with zero receivers makes `quit_sent()` true. Second, `send` still returns false in that case. Third, a server whose Quit raced its start still stops.